When a grid cell's text is refused, the refusal message is only shown after the current focus change finishes. Meanwhile, a dialog such as the rate-correction screen can still accept and store or close. It may do this while the user is still fixing the refused value. A screen should not store or close until the refused cell is corrected or abandoned, or the grid is refilled.

Today RefuseCell sets the focus cell and remembers the stored text. It then defers both the refusal message (through Sayer) and ReopenRefusedCell to a zero-delay timer. Between the refusal and that timer, nothing marks the grid as busy with a refusal. A dialog's accept, for example CStavkaCorrect::accept reading the twelve rates, can therefore run and store or close while the message is still to come. I will say the refusal at once and defer only the reopening. I will also keep a private flag, exposed as RefusalPending(), so screens can decline to store or close. I prefer this to having each screen track refusals itself, because the grid is the only place that knows when one starts and ends.

The flag is set in RefuseCell. It is cleared in OnEndEditCell once the text reads. I need to check that the Esc path also reaches that clear. It is also cleared in ReopenRefusedCell when the grid is hidden, the cell is invalid, the text has changed or an editor is already open, and in DeleteNonFixedRows when the grid is refilled. CStavkaCorrect::accept should return early while the flag is pending. Tests should pin down three things: accept does nothing between a refusal and its correction, a valid entry clears the flag, and refilling the grid clears it.